uxTabCtrl accepts a third colour in its constructor and keeps it in a member, but nothing ever draws with that colour. The stored-but-unused state is misleading and adds clutter. It should go away without changing the constructor signature or how the control looks.

Today the uxTabCtrl constructor copies its ninth argument into third_. The rendering code reads only line_ and background_, so third_ is dead state. Callers may still pass that colour, so I keep the parameter and leave it unnamed. A comment in its place says it is drawn nowhere. Existing call sites then compile unchanged, and the compiler does not warn about an unused parameter. Dropping the parameter outright would force every caller to change for no visible gain.

The member declaration has to go from the class in the header, and its entry from the initializer list. The remaining initializers stay in declaration order, so no reorder warning appears. Before deleting, I search uxTabCtrl for any other reads of third_. A test should check that a tab control built with any third colour still paints the same as before, using only the line and background colours.